The history window and the code around it still use names carried over from the old Portuguese forms and menu items. The class, its menu entry point, the list click handler and the Undo/Redo command ids are named after widgets and menu items instead of saying what they do. That makes the code hard to read and search for anyone who does not know those names. The window, the main window and the other dialogs should use plain, descriptive English names. Nothing the user sees or does should change: the window, list clicks, Undo/Redo keys and language switching all behave as before.

The history dialog is the class `TF_HISTORICO`. The main window opens it through `Historico1Click`, which places the window over the right side of the frame the first time it is shown and gives the step list the keyboard. A click or Enter on an item in `LB_PASSOS` goes to `LB_PASSOSClick`, which asks the active document to `GoToHistoryStep` to that row. The constructor also adds the Undo and Redo actions, looked up as `CommandId::Desfazer1` and `CommandId::Refazer1`, so their shortcuts still work while this window has focus. None of these names says what the thing does. They copy form and menu-item identifiers, so a reader needs the old menu layout to follow the code.

I want the class to say what it is, the entry point to say that it shows the history, and the list handler to say that a step was chosen. The command ids should be Undo and Redo. This is part of a wider renaming. The main window, the about box, the preferences dialog, the help window and the language choice all get the same treatment, and the `CommandId` values they bind (about, preferences, history, web update, English, Portuguese) get English names too. So the history file cannot change alone. Its header, the main window that builds it and binds the History command, and every use of the renamed command ids have to move together, or the build breaks.

I am deliberately not renaming everything. The widget members such as `LB_PASSOS`, `BT_FECHAR` and `lblMemoria` stay as they are for now. So do object names: the main window keeps "F_HAIR" and the help window keeps "F_AJUDA". The language component probably finds windows and texts by those object names when it translates, so changing them could silently leave captions untranslated. The history window's own object name is set earlier in its constructor and should stay for the same reason, though I still need to confirm how the language component matches. Renaming the member widgets is a separate, riskier step, and keeping it out makes this change a pure rename that is easy to review.

Several places refer to the class by pointer-to-member, and each one must follow the rename. The two `connect` calls for `itemClicked` and `itemActivated`, the queued `invokeMethod` to `refresh` inside `event()` when the window title changes, and the per-document `historyChanged` connection in `followActiveDocument` all name the class explicitly. The compiler will catch any that are missed, because the old names will no longer exist. The queued refresh after a language change matters here. It relies on the language component having translated the message texts by the time the event loop runs it, and the rename must keep it queued rather than direct.

The behaviour of the class bodies stays exactly the same. That covers the lookup and insert in the thumbnail cache keyed by history id, `ThumbnailEdge` as the thumbnail size, the guard in the step handler for a null item or no document, and the disconnect and reconnect when the active document changes. I am only changing identifiers, and I should resist tidying anything else along the way.

To check it, the project has to build cleanly with no leftover references to the old class, method or command names. Then, by hand or with an existing UI test if there is one, I want to confirm four things. The History menu item opens the window in its usual place. Clicking or pressing Enter on a step moves the document to that step. The Undo and Redo shortcuts still work while the history window has focus. Switching language retitles the window and refreshes its texts. The same sweep should cover the about, preferences, help, web update and language menu items, since their bindings change at the same time.